The test that runs against the real emulator only feeds it genuine romsets. We don't yet know end to end what happens with an archive whose files have exactly the sizes and CRC-32s of a known set (puckman) but different bytes. I want that case pinned down against the real catalogue and emulator. The identification step should rank it as a complete puckman, and the compatibility check should run the emulator's verification under the set's name. The archive must be back under its own name afterwards, with no stray puckman.zip left in the roms folder.

The test already builds the catalogue from the real emulator, reopens it and checks that pacman's romDe is puckman. That is the right place to extend: the catalogue on disk holds each ROM's name, size and CRC as the emulator reported them. I read puckman's rows straight from that SQLite file through a separate connection, named "real", restricted to rows with a CRC, because a ROM without a dump has nothing to forge. The connection lives in its own scope and I remove it after the scope closes, so Qt has no open handle when the name is dropped. I also assert more than ten rows came back, so an empty or wrong query cannot pass quietly.

For the bytes, the apoyo helper gets a ConCrc function. It returns zeros of the given size, with the last four bytes chosen so the CRC-32 equals the one asked for. It runs the CRC forward over the zeros, then works back from the complemented target through the table's top bytes to find the four entries. I could have reused the real ROM bytes the helper already produces for some games, but then the archive would be genuine and the case would prove nothing. Hard-coding puckman's CRCs would drift from whatever the installed emulator lists. The function needs at least four bytes, and every puckman ROM is far larger than that.

With the zip written as roms/forjado.zip, I check two layers. First, Identificacion::Candidatos over DirectorioZip::Leer of that archive should put puckman first and mark it completo, since the catalogue ranks by size and CRC. Second, a Compatibilidad pointed at the folder, probably with a 60000 ms limit, with the opened catalogue set, should report forjado.zip compatible as puckman.zip. As far as I understand it, -verifyroms takes a zipped file's CRC from the zip's directory and checks no SHA-1, so the emulator should say the set is good. This test records that behaviour rather than judging it.

The check on the output goes through the captured file 1.p, which should start with "romset puckman is good". That is probably where the checker sends the emulator's output, and it needs a look to confirm it is the first run's file in this folder. EsRomCompatible probably puts the archive under the set's name for the run. So the test also asserts that roms/forjado.zip exists afterwards and roms/puckman.zip does not.

Besides the test, the helper's header needs the new declaration with its minimum-size note. The test needs the DirectorioZip, Identificacion, ZipDePrueba and Qt SQL includes, and the test target probably must already link Qt's SQL module.